When the driver kit is generated, a user-supplied make word such as OUTPUT_SHIPPED=/elsewhere can make make put the kit's shipped object outside the private working directory. The object then goes missing from the kit, and files land in places the user never chose. Every kit file should stay in the private directory regardless of which make variables are passed, and the run should still end normally.

RunMake builds the make argument list from the caller's words. It drops any kit-directory word, checks that the others are make variable words, and then appends its own OUTPUT, ERROR_LOG and PATH_SHIPPED assignments, all pointing into the private directory. Nothing pins where the shipped object goes, so a caller's OUTPUT_SHIPPED assignment reaches make unchallenged. I could reject or filter that word, the way kit-directory words are skipped. But that means listing every variable by name. Appending our own assignment after the user's words is simpler, because make probably gives the last command-line assignment of a variable the final say. I will build shippedObject as OUTPUT_SHIPPED=<directory>/kKitFiles[0] through FormatPath, run it through the same IsPlainMakeText check as the other fixed words, and append it last.

The word-limit guard has to grow with it. Three fixed words plus the terminating null used to need count + 4 slots, and now four plus the null need count + 5. In the test helper, MakeCommand should expect the trailing OUTPUT_SHIPPED word. A new gendrv case passes OUTPUT_SHIPPED=/elsewhere and checks three things: the user's word still appears in the traced command, /elsewhere is never created, and every kit file ends up in the expected directory with the simulated contents.